The tool update log is trimmed so its text does not grow without bound, but the cut should only happen when the log has grown past its limit again. It should not happen on every append after the first trim. Otherwise long updates keep re-cutting the log and waste work.

After the log overflows, `ToolUpdateLog` keeps `marker()` followed by the last 45,000 characters of the text. I suspect the size check after that first cut is wrong. It may count the marker against the limit, or compare against the kept size instead of the real limit. Either would make the very next append trim again. The log would then sit at exactly the kept size and cut on every line, which is repeated copying for no gain. I want a gap: trim back to 45,000 only once the body exceeds the limit, then let it grow freely until it crosses that limit again.

The test needs to pin three things down. After the trim, appending a 4,000-character line should leave marker plus 49,001. That is 45,000, one newline separator, then the new line, with nothing cut. Appending a further 1,000 characters should push it over and bring it back to marker plus 45,000, still ending with the newest text. The newline counts toward the size. The marker should not be counted twice or trimmed away.